The window that generates random children has no keyboard-reachable way to put a generated child into the family tree. Users want a "put in the tree" button, and it should take its place in the Tab order right after the three random-generation buttons, before the sibling list and the chances chart.

The focus-chain test walks nextInFocusChain from the first dice button, CmdHasard1. It keeps every visible widget whose focus policy includes Qt::TabFocus and stops once it has collected five names. Today it expects CmdHasard1, CmdHasard10, CmdHasard100, LstFratrie, GrfChances. I am adding a button named CmdMettreDansLArbre. It belongs in the Tab order directly after CmdHasard100 and before LstFratrie, so the expected list gets this name in fourth position and the loop limit goes from five to six. Otherwise the loop would stop before GrfChances.

The widget itself, its tab stop and its place in the focus chain are set up elsewhere, probably in the form or the window setup. That code still needs checking so the button is visible to w and accepts Tab. If it were hidden or had NoFocus, the loop would skip it and the check would fail, which is exactly what the test should catch.